When the web view leaves the application and shows some other site, a bar appears with the address and a button that goes back to the application. Screen reader users are not told about it. The bar has no accessible role and no name, and its warning icon is not styled as a warning. The bar should be announced as an alert with a short Persian name the moment it appears, and its icon should look like a warning. It should also keep its state with the rest of the page's bars, not as data hung on widgets.

Today the bar builds a plain horizontal box inside a revealer and keeps a small struct of the revealer and the address label. It stores that struct on the revealer with g_object_set_data_full under the key "bar". The bar also connects its own "load-changed" handler to the web view, tied to the revealer's lifetime. On WEBKIT_LOAD_COMMITTED that handler checks shows_application_page and, for a foreign page, writes the URI into the label and reveals the row. The back button is wired to the web view and calls return_to_application. Nothing tells assistive technology what the row is, so a screen reader user sees the page change and gets no word about it.

The accessibility fix itself is small. In GTK 4 the accessible role is construct-only, so I can't set it on a box made by gtk_box_new. I have to create the box with g_object_new and pass orientation, spacing 10 and accessible-role GTK_ACCESSIBLE_ROLE_ALERT together. The name then goes on through gtk_accessible_update_property with the label property. I'll add a "warning" CSS class on the icon so it takes the theme's warning colour. Alert fits because a foreign page is something the user should hear about at once. The notices in the other file follow the same idea, with alert for errors and warnings and status for the rest.

The bigger part is where the state lives. The find bar, the notices and the permission handling each keep their own struct on the web view under a string key and hook their own signals. They are all moving into one per-page object, so this bar should too. The struct goes into that page object, and attach_foreign_page_bar takes the page, prepends into its bars box, and fills in the revealer and label. I could keep the object-data approach and only add the role. But then this would be the one bar still doing it the old way, with its own load-changed connection in an order nobody controls. Instead I'll expose an update function and let the page's single load handler call it. The check has to stay tied to the commit event: before commit the old document is still on screen, so judging earlier would flash the bar wrongly. That rule now belongs with the caller, and I need to carry the comment there.

The back button can then use a plain g_signal_connect with a pointer to the page. That is only sound if the page outlives its widgets. I should confirm that the page object owns the bar's widgets and is torn down after them. shows_application_page and return_to_application must take the page instead of the web view, so their definitions and any other callers need updating.

Some behaviour stays the same. A null URI still gives an empty label, and the label is only rewritten while the page is foreign. Going back to an application page just hides the revealer and leaves the stale text unseen. I should check whether the alert is announced when the revealer opens or only when the row is first mapped. If GTK announces it on mapping, it should still happen on each reveal, but that needs a look with a real screen reader.

A test should load an outside URI and, after commit, expect the revealer revealed and the label equal to that URI. Returning to an application page should hide it again. Clicking the back button should land on the application. The row's accessible role should be alert and its label the Persian bar name.